The progress window's run call takes a bare boolean for "reading". Call sites such as runInProgressWindow(false, ...) don't say what false means. The only thing the flag decides is whether a successful run closes the window by itself or waits for OK. That choice should read plainly at every caller.

Today BusyForm::runModal takes bool forReading and stores it in forReading_. The stored flag is read in one place only. In endRun, a run that succeeded and was a reading run calls accept() and returns. Every other run enables OK and waits. So the flag really describes the window's behaviour after success, not the kind of work. I'll replace it with a two-value enum nested in BusyForm, CloseOnSuccess and WaitForOk. The member then becomes whenDone_, with CloseOnSuccess as its default to match the old true. endRun compares against CloseOnSuccess.

A failed run, whether it returned false or threw, still shows the bar at min_ and waits for OK whatever the setting. The tests must keep pinning that.

Every caller has to switch. MainWindow's restore runs pass WaitForOk. The reading path passes CloseOnSuccess and the writing path WaitForOk. processData(bool) is probably split into separate reading and writing functions, so the boolean disappears there too. The BusyForm tests swap true and false for the enum values in each row.